The level statistics table in the compass menu can outgrow the screen. Its largest form has 16 rows, which happens when every weapon (pistols, shotgun, magnums, Uzis) has been fired and a cheat has been used. On smaller UI viewports the lower rows then land outside the visible area and the player cannot read them. The table should stay inside every viewport we test and scroll with the selection so that every row can be brought into view. When more rows lie above or below, it should show this the same way other scrolling menus do.

Today the grid widget behind the statistics table has no notion of a visible subset. It sizes itself from the sum of all row heights plus separations, and its draw loop visits every row of every column. A table with 16 rows therefore lays out at full height no matter how small the viewport is. A list box would not help here: the statistics are a multi-column grid, and rebuilding them as a list would lose the column alignment. Shrinking the text is not a real option either. What I want is a row window on the grid itself, a first row and a count. Both the total-size calculation and the draw loop should honour it, and the columns should keep their full widths.

The window needs clamping. The first row is capped at the number of rows, and the count at whatever remains after it, so an oversized window just stops at the end. When rows are hidden above, I draw the existing "more above" gradient bar just over the grid's position. When rows are hidden below, the "more below" bar goes near the bottom edge. The compass menu also has to move this window as the selection moves, which probably means it tracks a selected row and shifts the window to keep that row visible. The grid and the stats need to be reachable from the menu state so a test can inspect them. That wiring still needs a look in the menu and level-stats code.

I'll pin this down at two levels. For the grid alone, one test covers several windows: it checks which rows get drawn, that the first visible row sits at the grid's position, that the grid's size reflects only the visible rows, and that each bar appears exactly when rows are hidden on that side. For the screen-fit test, I force the largest table, assert it has 16 rows, and walk the selection down and back up in every viewport. The walk tracks which row the selection has reached and checks that this row's widget is drawn and that every quad stays inside the viewport.